When the program is ending and a recording problem has to be reported, a modal warning box appears and waits for OK. If nobody is at the machine, for example during a system shutdown, the program never exits. It should still show the notice, but carry on after a reasonable wait.

Today `RecordingBinding::showNotice` checks `shuttingDown_`. If it is set, it prints the text to stderr, builds a `QMessageBox` named "RecordingNotice" and calls `exec()` with no way out except a click. During an unattended end, such as SIGTERM at machine shutdown, that box blocks for good. The other shutdown waits in this file are bounded by constants like `kShutdownWriterMs`, so this is the one unbounded wait.

I want to keep the box, because a person who is present should get to read it. So I add a `kShutdownNoticeMs` constant of 60000 and a `QTimer::singleShot` parented to the box that calls `accept`. Parenting to the box means the timer goes away with it if the user clicks OK first. Sixty seconds is far longer than the writer wait, which is fine for reading. The stderr line stays, so the message is still recorded. A test should show that the notice closes by itself after the timeout during shutdown and that the normal, non-shutdown path is unchanged. Making the timeout adjustable for tests probably needs a look.